The compare window and the graph window each carry their own copy of the mouse-wheel zoom maths: the notch-to-factor conversion and the rule that keeps the angle under the pointer in place. This should live once, in the shared zoom code, so both charts zoom the same way and the behaviour can be unit-tested without a window.

Today CompareWindow::wheelOverChart and GraphWindow::wheelOverChart each compute std::pow(0.8, steps / 120.0). Without Ctrl, each calls zoomAngles around the pivot angle under the pointer. Each then takes the new span and sets fromAngle to the pivot minus the pointer's fraction of the width times that span, sets toAngle to fromAngle plus the span, and pans by zero to clamp to [lo, hi]. They differ in the helper that gives the pivot angle (angleAtX in one, angleAtViewX in the other) and in the width they divide by: chart->rect() in one, chartView_->size() in the other. So I'll add wheelZoomFactor(int) and zoomAnglesAtPointer(zoom, pivot, factor, pointerFraction, lowest, highest) next to zoomAngles, and have the callers pass the fraction. Passing the fraction keeps widget sizes out of the pure function.

The Ctrl branch for levels stays per-window. Tests should check several things. One notch of +120 should give 0.8 and −120 should give 1.25. The pivot should stay at pointerFraction across the result. Fractions of 0 and 1 should pin the left and right edges. Zooming out near lowest or highest should clamp and still keep the span.